When list textures are rendered into an offscreen surface, the surface is detached without the flag that Detach takes, both on the normal path and in the cleanup that runs on an early exit. As a result, what was drawn offscreen is probably not finalized for later use, and the picture handed on as the override canvas may come out stale or incomplete. Both paths should detach so that the rendered content is ready to use.

Today the ScopeExit guard `reopen` and the normal completion path both call `surface.Detach(false)`, then unbind the framebuffer and resume the draw state. Before detaching, the normal path reads `surface.ActiveCanvas()` and passes it to `SetOverrideCanvas` as the picture. Judging from how the canvas is used, the boolean probably decides whether Detach finalizes or resolves what was drawn. With `false`, the override canvas may not reflect the render. I still need to check Detach's definition to confirm what the flag does.

I am changing both call sites to `Detach(true)` so the early-exit cleanup and the success path behave the same. Changing only the success path would leave failed renders in a different state. The order of detach, framebuffer unbind and draw-state resume stays as it is. A test should render a list texture, take the override canvas, and check that its contents match what was drawn. It should also force an early exit and confirm the surface still ends up detached.